The helper that drops root's file-access overrides, so that folder-permission tests behave the same under root, lives only in the walk tests. A new read-ahead test needs it too, for an unreadable-folder case. Make it usable by every engine test, not only one file.

Right now WithoutAccessOverrides sits in the walk test file, just above UnreadableFoldersCountAsEmpty. When the effective uid is 0 it saves the capability sets with SYS_capget. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with SYS_capset. The destructor puts the saved sets back, but only if the capset succeeded. The new read-ahead test wraps its List() call in this guard so the "unreadable" tree, with a folder set to mode 0 and one set to 0444, is refused even under root. Copying the class into that file would give two copies to keep in step. So I am moving it into the shared engine test header next to Capture, which the new test already includes.

The header then needs linux/capability.h and sys/syscall.h. The walk test probably still compiles, provided it takes these through that header; I need to check its includes. The behaviour stays exactly the same: nothing happens for non-root users, and the capabilities come back on scope exit. The existing unreadable-folder test checks this, and the read-ahead unreadable case checks it again.